When the input is a named pipe and its first writer opens it and then closes it without writing anything, the run should succeed and produce the same output as an empty input document. It should not hang waiting for another writer or fail. This case needs a regression test.

The suite already checks that a FIFO input waits for its first writer and then patches what that writer sends. The other side of that case is untested. A writer arrives, holds the pipe open for a while and leaves without sending a byte. The reader should then see end-of-file and treat it as an empty document. It should not reopen and wait for a second writer, and it should not report an error. I still need to check how the input reading code handles a zero-byte read after a writer has been seen, and whether it needs adjusting.

The test creates the FIFO with mkfifo. A writer thread opens it O_WRONLY, which blocks until specsplice opens it for reading. The thread then sleeps 300 milliseconds so the reader is already waiting on data, and closes the pipe. If open fails, the thread returns early so the test cannot hang on join. The test should pin down two things: exit status 0, with stderr shown on failure, and output that exactly matches the existing "empty" case's output.yaml. It should not restate that expected text.